Some lines in the string helpers are hard to read or are flagged by the static checks. In the grouped-number formatter, the slot offset into the ring is computed in `int` before it is added to the pointer. The hex parser's loop also packs a whole body onto one over-long line. I want both tidied up without changing behaviour.

`str_num_grouped` picks a slot with `grouped_next % kGroupedSlots` and sets `text` to `grouped_ring + index * kGroupedSlotSize`. That multiplication runs in `int` and is only then widened for pointer arithmetic, which is the pattern checkers complain about. With the real slot count and size it probably cannot overflow, but casting `index` to `ptrdiff_t` first makes the product happen at pointer width. This needs no extra bounds reasoning, and I prefer it to changing the type of `index` or of the constants, because other code may use those.

In `str_hex_parse`, the for-loop that accumulates hex digits carries its body on the same line as the header. I move the body to its own indented line, as the other files with the same one-line loops are being reflowed. The wrapping arithmetic, the sign handling and the returned value are untouched. A test only needs to confirm that the existing results hold: grouped output in each slot, including negative values, and hex parsing with a sign and with more than 16 digits.